The code segment overflow test only checks that the message text appears somewhere in the window output. A wrong source position in the error line would go unnoticed. The test should pin the exact message, including the module and line of the SET whose code no longer fits.

Right now the overflow test asserts that there is exactly one collected line. It then does a substring search for the message tail and compares the log text exactly. The part before the closing parenthesis, which carries the module name and line number, is never checked. So a regression that reports the wrong line could slip through as long as the tail matches. I want the test to compare the whole window string, "CZ0P05V1(12994)  Compiler: code segment overflow.\r\n", and the whole log string. Those are the line of the SET that overflows and the termination notice.

I'll use Window(result) and Log(result) helpers rather than indexing result.lines[0]. They read more cleanly, and they probably join all collected lines, so an exact match also catches any extra output, which the old size check did. Whether they already exist in this file still needs a look, and I'll add them if not. The parser tests get the same tightening: whole error vectors instead of counts and substrings.